The unsaved-changes tests put values into the main window's fields by setting them in code: they call setText on the project, description and floor edits and SetValue on the quantity spin box. A designer types instead. The quantity and orientation boxes now hold the joist's own number until the designer edits the box. So a value set in code may not behave like a real edit, and these tests could pass or fail for the wrong reason. The tests should make their edits the way a user does, so that the project-changed state, the window caption and the save prompts are checked against real input.

Today these tests create a change by writing straight into the widgets. They call editProject->setText("Changed") before exiting or starting a new joist, and editFloorX->setText("3'") on a read-only archive. The WhatCountsAsAChange table uses setText for project and description and spinJoistCount->SetValue(5) for quantity. In the same table, depth and spacing already go through QTest::keyClick, so the tests mix simulated input with direct setting. Each check then reads window->Modified() or the caption, or counts the save boxes that appear.

The main form no longer keeps the joist's quantity and orientation in a side table. It fills the spin boxes with the whole-number text and gives them the joist's number through vcl::give_number. shown_quantity and UpdateJoistFromControls read that number back through vcl::given_number, and fall back to GetValue only when nothing is held. The form comments say the joist keeps its own value "until the designer edits the box". That means the line between a programmatic change and a user edit now matters. SetValue from a test probably does not count as the designer editing the box, so the held number could survive and the quantity row would test nothing real. Modification tracking may also depend on user-edit signals rather than any text change. I still need to check which signal Modified hangs on, but the safe course is to drive every field as a user would.

One alternative is to make setText or SetValue clear the held number. That would break the form itself, because fill_general_page writes those boxes in code and must keep the joist's value. Another is to keep direct setting and add special hooks for tests. That would test the hooks and not the path a designer actually takes. Typing through a helper, here type(widget, text), matches what depth and spacing already do with key clicks. It exercises focus, editing and the signals together. The quantity row becomes type(w.spinJoistCount, "5"), and every project edit becomes type(window->editProject, ...).

There are edge cases. Typing has to replace the field's existing text, not add to it. Otherwise "Again" typed after a load, or "5" typed into a spin box that already shows the quantity, would give a different value than the test expects. I want to confirm the helper selects the contents before it types. In the read-only archive test, typing into editFloorX must still leave Modified() false and the caption without the asterisk. That check gets stronger now, because the input is real. The span row still calls editSpan->setText("11'"), and I leave it as it is in this pass. The multiple-choice rows are unaffected.

The same switch is needed everywhere else that tests seeded a change by setting text. That covers the main-window tests, including NoneSpacingStandsAlone and QuantityWaitsForTheNextRebuild, the window-stacking test, the file-opening tests, and the concentrated live load dialog test. That last one types into the magnitude box's line edit.

The tests should pin down several things. Typing into each general field marks the project changed, and the quantity spin box counts too. Saving clears the mark and drops the asterisk from the caption, including for a file name that contains "[*]". A typed change after a load still triggers the save question, while a load or a new joist resets it. For quantity, typing a new number must reach the joist only at the next UpdateJoistFromControls, and until then the joist must keep its own value.